Every job step now sleeps unconditionally after a phase change and before the job ends. It does this even when no front end is polling for phases, for example in tests or headless runs, so jobs take longer than they need to. These pauses should happen only when the front end asks for them.

Today the stop-handling code marks the current phase failed in FailCurrentPhase and then calls Wait(kPhaseWaitMs) before it tries RunRestore. kPhaseWaitMs is a file-local constant of 50 ms. The verify, restore, prepare and finish steps repeat the same pattern with their own copies of the constant, a literal 50, or kEndWaitMs. These sleeps exist only so a window polling on a 20 ms timer sees each phase. Nothing gates them, so every caller pays for them.

I am putting the decision on JobState as PhaseWait, which waits only when JobContext::phaseWaits is set. A flag check at each call site would also work, but it would scatter the condition across every step. I am moving kPhaseWaitMs and kEndWaitMs into the shared header so there is one definition. Here, that means deleting the local constant and calling state.PhaseWait. A test should check that with phaseWaits clear, the early-stop restore path returns kStoppedRestored, kStoppedNoBackup or kStoppedRestoreFailed without sleeping, and that with it set the delay still happens.